With `--parallel`, a VNet that has two of its own subnets on the same route table gets ordered after itself. It should be treated like any other VNet: tied only to other VNets that share something with it. This matters because real topologies often put several subnets of one VNet on one route table. The same run should still report properly when one VNet fails: its error appears in its own place in the output, unrelated VNets still finish, and `--revert` restores everything.

In `linkSlots`, each slot's shared keys go into `last` with `try_emplace`. If a key is already there, the slot gets an `after` that points at the slot recorded for that key, and the key then moves to the current slot. When two subnets of one VNet use the same route table, `sharedKeys` probably yields that key twice for the same slot. The second time, the recorded slot is the current slot, so `after` becomes `i` itself. That is a self-dependency. It probably stalls the slot or at least misorders the commit. I could remove duplicate keys inside `sharedKeys`, but the same route table reached through different subnets may be legitimate input elsewhere. The smallest correct fix is to skip linking when `it->second == i`. A VNet can never need to wait for itself, and ties between different VNets stay exactly as they are.

To exercise this, `pairedTopology` should give a second subnet of `vnets[0]` the route table `rt-app`, so every parallel test built on it covers the self-tie. The existing switch-and-revert test should still hold. Any other test using this topology needs a look in case the extra subnet changes its expected facts.

A new test should inject a fault on `attach_spoke_to_transit_gateway` for `azu-use-0a0bfa00-gw` and run with `--parallel 4`. It should expect exit code 1. It should check that the failing attachment block and its error appear before the block for spoke-db, which is unrelated and is committed after it. It should check the summary reads "2 VNet(s) switched, 0 skipped, 1 failed (spoke-web)". Finally, it should run `--revert` and confirm the state facts match the initial ones.